When Windows high contrast mode is on, the skinned edit box keeps painting its own skin colours. That means its fixed background, its status images, its blue-tinted selection, its caret colour and its border. Users who rely on a high-contrast scheme get a text field that ignores their chosen colours and may be hard or impossible to read. In that mode the edit control should follow the active system scheme for background, text, selection, caret and frame, and focus should be clearly visible. Its normal skinned look must stay unchanged when high contrast is off.

Today CSkinEdit paints every part from its own fields. paintBackground fills with nativeBkColor_. paintStatusImage picks a focused, hot or normal image. paintText fills the selection with kSelectionColour, takes currentTextColor() for the text and draws the caret in caretColor_. paintBorder uses borderColor_ or focusBorderColor_. None of this checks whether the user has switched to a high-contrast scheme, so the control ignores the system colours. The painter can now report the active scheme through highContrast(), which returns null when the mode is off. The label base class is gaining textColourFor(painter), which picks windowText or grayText by enabled state, so the edit should use that for its text rather than repeat the logic.

My plan is to branch on the painter's result in each paint step rather than swap the skin attributes. Changing fields like nativeBkColor_ would leave stale values behind once the user turns the mode off. Asking at paint time also means a WM_SYSCOLORCHANGE or a theme change only needs a repaint. The background becomes the scheme's window colour. Status images are skipped entirely, because a skinned frame image would fight with the border. The caret uses windowText. The selection uses highlight with its alpha cut back by masking with 0x80FFFFFF, so the text drawn over it stays legible. The border becomes a plain frameRect: 1 pixel of windowText normally, and 2 pixels of highlight when focused. That way focus does not depend only on a colour the skin chose.

A test should force a high-contrast scheme through the painter. It should check that the background, caret and selection come from the system colours and that disabled text uses grayText. It should also check that the focused and unfocused frames differ in both colour and width, and that normal mode paints as before.